The sensor simulator sends distance words on the DEBUG stream for series '5' and '6' heads even when register 296 switches them to show the camera image. The client's raw image then gets wrong peaks. In image mode, every series should stream peak rows, so the laser-line marks match the image.

Today sceneDebugStreamFor decides only by model series. sendsPeakRows returns true for '3' and '4', and every other head gets sceneDistanceDebugStream, with words relative to register 350. LiveScene::stream makes the same choice. A real head showing its camera image marks the laser line on the image, so those values are rows on every series. The simulator ignores the mode, so a ZP5160 or ZP6100 in image mode hands the client distance words that it reads as rows.

I'll add a helper that takes the sensor as well as the model. It returns true when register 296 is nonzero, and otherwise falls back to sendsPeakRows. Both call sites will use it. I'll leave sendsPeakRows itself alone, because it still describes what a head does while it measures. The LiveScene generation-step comment also needs fixing: only distance words move. A parameterized test over ZP4100, ZP5160 and ZP6100 with register 296 set should check that the peaks land within 0.011 of scenePeakRow, that no peak sits on the last row, and that the step is 40 rows above the plane.